Waits on the real clock cannot be interrupted today. A sleep blocks for its full length, so a user's request to stop or cancel waits until the sleep ends, and the caller never learns that a stop was asked for. Waits should notice a stop request promptly, end early and tell the caller, so the work that waits can give up quickly.

Right now SystemClock::SleepMs returns nothing and makes one std::this_thread::sleep_for call for the whole duration, which does nothing when the duration is zero or less. Nothing can break into that. The process already has a wait hook that reports a stop request, and the serial port is getting the same treatment. So I make the real clock's sleep return a bool: true when the full time passed, false when the hook asked for a stop. It sleeps in slices of at most WaitHook::kSliceMs and runs the hook before each slice. I measure against a steady_clock deadline fixed at the start, so the time the hook takes counts toward the wait rather than stretching it. A non-positive duration still returns true at once without running the hook. I also add StopRequested, which runs the hook once without waiting, so callers can check before starting work on the line.

The interface in Clock.h changes to match. FakeClock then has to advance in slices through its pump. Callers of SleepMs, PacketLink among them, probably need a look to act on a false result. A test with the fake clock's pump should pin down that a stop ends the wait early and returns false, that a full wait advances exactly the requested time, and that a zero wait returns true.